On desktops without a compositor, the dashboard window is drawn as a plain rectangle. The rounded corners and the clear margin beside the docked header's arrow do not show. The window should take its real outline there too, with clean edges. It should also follow docking, resizing, and a compositor starting or stopping.

Today QVDockedHeaderView rebuilds path_ in updatePath() and calls update(). It then fills that path with antialiasing always on. Nothing outside the view learns that the outline changed. Without a compositor the window is being shaped to the outline, and the shaped window needs the header's outline whenever the arrow comes or goes or the view resizes. So updatePath() should emit a new backgroundPathDidChange signal. The window controller can then schedule a fresh shape from that signal rather than guessing from resize events alone.

A shaped window's mask is hard-edged. An antialiased fill would blend its edge pixels against whatever lies under the header, which is not the desktop. That leaves a faint fringe inside the cut. So I turn antialiasing on only when window()->mask() is empty. The module list's body fill needs the same check.

A test should pin down that the signal fires when the arrow is toggled and when the view is resized. It should also check that painting stays antialiased when the window has no mask.